The Convert method of the format-string helper has grown into a single long switch. Each conversion letter (d, u, x, e, f, g, n, m, p, s) carries its own inline validation and formatting, and the same checks and zero-padding are copied across several branches. That makes the method hard to read and easy to change in one branch but not its siblings. I want it restructured so each kind of conversion is handled in one readable place. Every conversion must produce exactly the same text and raise the same errors as it does today.

Today Convert fetches the next argument and switches on the conversion letter. Each case does its own work inline. 'd' checks IsInteger, takes the magnitude of the 64-bit value as unsigned, pads it to the precision with leading zeros and puts back the minus sign. 'u' and 'x' share a case that picks base 16 or 10 by comparing the type and pads the same way. 'e', 'f', 'g', 'n' and 'm' each repeat the IsNumber check and then call FloatToStrF. Three of them ('f', 'n', 'm') also have a varCurrency branch that goes through CurrToStrF. 'p' checks for an object or a clear value and pads the hex pointer to 16 digits. 's' rejects arrays and objects and truncates to the precision.

Nothing is broken; the trouble is shape. The zero-padding rule is written twice. The currency-or-double split for the decimal-style conversions is written three times. The number check is repeated five times. A fix to one copy could easily miss the others, and the method is long enough that this is hard to spot.

My plan is to keep Convert as a short dispatch, one line per letter, and move the work into small helpers. PadDigits holds the shared rule that precision is the minimum digit count. SignedText handles 'd'. UnsignedText takes the base directly, so the QChar comparison against 'x' goes away. NumberText does the IsNumber check once for all five float letters and then splits by letter. Within it, 'e' and 'g' take the precision as significant digits with a default of 15 and an exponent width of 3. 'f', 'n' and 'm' go through DecimalsText, which holds the single currency-or-double branch. PointerText and PlainText take the last two cases unchanged. I could instead map letters to TFloatFormat values in a table, but the defaults differ: 15 for 'e' and 'g', 2 for 'f' and 'n', and FormatSettings().CurrencyDecimals for 'm'. Also 'e' and 'g' have no currency path. A small inner switch states that more plainly than a table would.

There are edge cases to hold steady. In 'd' the magnitude of the most negative 64-bit value must still be formed as 0ULL minus the unsigned bits, never by negating the signed value, so I keep that exact arithmetic. The padding test stays strictly precision greater than the digit count, so a negative precision leaves the digits alone. Inside NumberText the default branch is reached only by 'm', because Convert sends only e, f, g, n and m there. 'e' and 'g' still ignore currency and go through ToDouble, as before. 'p' still pads to 16 with zeros, and 's' still truncates only when precision is non-negative and below the text length. An unknown letter still reaches RaiseInvalid(FFormat) in Convert.

Helpers that raise need FFormat for the error, so they are const members. PadDigits and DecimalsText need no state, so they can be static. NextArg is still called once, at the top of Convert, before dispatch, so arguments are consumed in the same order. No callers outside this class should need to change, since Convert's signature stays the same, though I'll confirm nothing else depends on its internals.

Tests should pin the current output for each letter. For 'd', cover zero, negative values, the minimum 64-bit integer, and precision both above and below the digit count. Check 'x' output in upper case with padding, and 'u' on large unsigned values. For 'f', 'n' and 'm', cover both double and currency arguments, with and without a precision, including the CurrencyDecimals default for 'm'. For 'e' and 'g', check the defaults. Check 'p' with a clear value and with an object, and 's' with truncation. Finally, assert that each kind of mismatch (a non-integer for 'd', a non-number for 'f', a non-pointer for 'p', an array or object for 's') and an unknown letter all still raise.